When a Pascal unit has a parameter list or a class ancestor list whose closing ")" is missing, the reader currently goes on searching for ")" through the routines that follow. It should instead refuse at once, reporting "a parenthesis that is not closed" at the line where the parenthesis opened.

Today skipParentheses keeps advancing while depth is above zero. It stops only on an error or the end of text. So with a missing ")" after "procedure A(X: integer;", the search runs on past later lists such as B's, whose own "(" and ")" cancel each other out. The reader then goes wrong somewhere further down, or never notices. classTypeFollows has the same trouble: it counts nested parentheses until the depth reaches zero. Parameters and ancestor lists never hold a block, so "begin", "end", "asm", "try", "case" or a section keyword inside one means the ")" is missing. I'll add isBlockWord next to isSectionWord and stop the skip on it.

For ancestors, I'm dropping depth counting altogether. They are only names and commas, so ";" also ends the search there, and failing reports the position of the "(". This ";" stop can't go into skipParentheses, because parameters are separated by ";". The tests should pin down both refusals, each reporting the opening line (4 and 5). Each has a well-formed procedure after it, which the search would run through if the reader kept searching.